Blank-side detection calls a side with ink along its edges "not blank" whenever that ink does not fit the idea of a thin band hugging a single edge. A sheet scanned smaller than the scan area comes back with the scanner's dark background all round it, and that frame counts as content, so an empty back is kept as a real page. Deeper edge shadows can run into the same problem. Ink that starts at the border and never reaches the interior should count as edge shadow whatever its shape, while a real mark such as a page number inside a frame should still make the side non-blank.

Today `judgeBlankPage` labels connected ink runs into patches and keeps only each patch's bounding box and pixel count. Afterwards a patch counts as a shadow only if it touches one edge of `inner` and its extent away from that edge is less than `shadowDepth`. A frame breaks this. Its four strips are connected, so they form one patch that touches every edge and spans the whole sheet in both directions. None of the four tests passes, and the frame ends up judged as ink. A bounding box cannot tell a hollow frame from a solid block, so I can't fix this by adjusting the box test.

What I need to know is whether any part of the patch lies deeper than a shadow can reach from every edge. I'll define the core as `inner` shrunk by `shadowDepth` on all four sides. Each patch gets a `core` flag, set when one of its runs overlaps the core. It is set in `create`, OR'd in `extend`, and OR'd when two patches are merged in `join`, because runs that later turn out to be connected must pass the flag along. The shadow rule then becomes: the patch touches at least one edge of `inner` and has no core pixels. That covers bands, the wedge and the frame with one condition, and a fixed distance from each edge no longer matters.

This means `shadowDepth` and the core rectangle have to be computed before the row scan rather than after it. The run test has to read the bounds exactly. `Run::x1` is exclusive, so overlap with the core is `x1 > core.left()` and `x0 <= core.right()`, and the row must lie between `core.top()` and `core.bottom()` inclusive. If the page is so small that shrinking leaves an empty core, no run can ever be in it, and everything touching an edge becomes shadow. That seems acceptable for a blank-page judge, but I should keep it in mind. A mark that touches the frame joins the frame's patch and, if it reaches the core, turns the whole patch into ink. That errs toward keeping the page, which is the safer mistake. The crowded early return comes before the patch pass, so it is unaffected.

The test images need to model the new cases. The shared fixture gains a frame of background all round the sheet, the left edge shadow band becomes deeper, and all the bands become darker partway in. `sparseSide` also needs to accept a noise mask so a mark can be drawn inside a frame.

The tests should pin down that a framed side with only specks is judged blank in lineart, where the frame is solid ink. They should also check that a page number inside that frame is still judged not blank, so the new rule does not hide real content. The existing noise cases, including the deeper band, must stay blank. Adding `PrintTo` for the parameter structs will make any failing case report its name.